When a new version is available, the yes/no prompt glues the note about what the update will fetch onto the question with a newline. It reads as one undifferentiated block. The fetch note should appear as separate secondary text under the question, so the question stays clear.

In OnLatestVersionInfo, when VersionQuestionFor gives anything other than None, I build a single string. It is the translated VersionQuestionText, plus "\n" and the UpdateFetchText result if that result is non-empty. I hand that string to AskYesNo as the message. The dialog has no idea which part is the question and which part is supporting detail, so it can't style them differently. The empty check only keeps a stray newline out.

I'd rather let AskYesNo take an optional secondary-text argument. The GTK message dialog can then show the fetch note as secondary text, and the caller just passes UpdateFetchText(ConfigUpdateFetchAtMost()) directly. AskYesNo's declaration, its definition and any other callers still need a look. Whatever default I give the new parameter has to leave those callers unchanged. The helper also has to treat an empty string as "no secondary text" so an empty gap never appears, since the caller no longer checks. The mapping from Answer to the optional bool stays as it is. A test should pin down that the primary text is only the question, that the fetch note lands in the secondary slot when it is non-empty, and that no secondary text shows when it is empty.